Several files in the WebSocket client's tests, benchmarks and headers do not match the project's formatter output. Some lines run past the column limit, such as long `EXPECT_FALSE` checks, `asio::co_spawn` calls with inline lambdas, and chained `BENCHMARK(...)` registrations. Some trailing comments are out of alignment. The files should be reformatted to match what the formatter produces, with no change in behaviour. That lets a format check pass cleanly and keeps whitespace churn out of later reviews.

Today the write tests have lines that are too long. One is the `EXPECT_FALSE` that checks a compressed payload does not end with the four-byte `"\x00\x00\xff\xff"` tail. Two others are the `asio::co_spawn(ex, conn->WriteMessage(kText, message), ...)` calls in the control-frame and blocked-write tests. The read tests pass multi-line lambdas inline to `co_spawn`. The benchmarks register `BM_EncodeMessage` and `BM_ReadMessage` in one long chained line each. The field comments on `ReadEvent` are indented one column further than the formatter wants. None of this is a bug, but the formatter disagrees with every one of these spots, so running it produces noise. Judging by where the wraps land, the limit is probably 100 columns.

I'd rather apply the formatter's own output than hand-wrap lines to my own taste. The result then stays stable the next time anyone runs it. One side effect is that the formatter packs the fragmentation `cases` table in `ConnWrite` into rows of up to three entries. I could fence the table off from formatting to keep one case per line. I'll accept the packed layout instead, so the files carry no special exemptions. The trailing comments "first size with a 16-bit length" and "64-bit length" still sit next to the `{126, ...}` and `{70000, ...}` entries they describe.

The main thing to watch is that only whitespace and line breaks move. The string built from `"\x00\x00\xff\xff"` must keep its explicit length of 4, since it contains embedded NULs. Each case table needs the same entries in the same order. The `co_spawn` calls keep their lambdas, completion handlers and `asio::detached` exactly as they are. The `ReadEvent` comments must keep their wording while only their alignment shifts. The `BENCHMARK` chains must register the same four argument pairs.

No new test is needed because behaviour does not change. The existing write, read and benchmark targets should build and pass as before. A format check over these files should then report nothing. Other files in the project may need the same pass, which I still need to check.